Searching notes for a word is slow on long notes when case is ignored. For every note the search upper-cases text unit by unit inside its inner loop, and any stretch holding accented or other non-ASCII characters drops out of the fast path. The whole text is then upper-cased again, one candidate at a time. Find in notes should scale better with long bodies. It must find exactly what it finds today, with and without matching case, so that a case-insensitive hit is still a hit in the upper-cased text.

Today `ContainsUpperCased` takes raw text and an already upper-cased `upper_wanted`, and it folds case as it goes. It reads four units at a time into a 64-bit word and uses the zero-lane trick to skip words with no possible first unit. For an ASCII first unit, the candidates are its two cases plus every non-ASCII unit, because a few non-ASCII units, such as the long s, upper-case to ASCII. For a non-ASCII first unit there is no ASCII candidate at all, and 0xFFFF serves as the "none" sentinel. Every candidate then goes through `matches_at`, which calls `CharUpperOne` on each unit it compares.

Two costs follow from that design. Any word that holds a non-ASCII unit is never skipped, so text with accents walks unit by unit. Common first letters also produce many candidates, and each one is upper-cased again from scratch. The real fix is to stop folding case during the search. The note text is decoded from its stream anyway, so the reader can upper-case it while widening, which the other file prepares for with an upper-casing block widener and per-code-page tables. The caller in `CollectNoteHits` then picks `reader.Read` or `reader.ReadUpperCased` depending on `state.match_case`. After that, the search only has to compare units exactly.

With exact comparison, the search can become a plain `ContainsText`. I could widen the existing SWAR word, but a 16-byte vector of `std::uint16_t` tests eight start positions per step. Comparing the first and the last wanted unit together cuts the false candidates that a common first letter would produce. Only lanes where both ends match are checked in full with `text.compare`. I have to compare against `std::uint16_t` values rather than `char16_t`, because clang 14 crashes on `char16_t` operands against a vector. That is worth saying in a comment so nobody "tidies" it back.

Bounds need care. The starts load covers positions pos..pos+7, and the loop runs while pos+8 ≤ last+1, so pos+7 ≤ last. The ends load reaches pos+tail+7 ≤ last+tail, which equals text.size()−1, so both loads stay inside the text. Positions left after the last full block go to `text.substr(pos).find(wanted)`. An empty `wanted` is still true, and a `wanted` longer than the text is still false. For a one-unit `wanted`, tail is 0 and both compares test the same unit, which is fine. A hit lane is all ones. I copy the vector into two 64-bit halves, take `__builtin_ctzll` divided by 16 as the lane, map it to pos+4·half+lane, then clear that lane's 16 bits and keep going. This relies on little-endian lane order. There is no sentinel any more, so units such as 0xFFFF and 0xFFFE must match like any others. `<cstdint>` has to be included explicitly.

The header declaration and its comment change to the new name and meaning: unit-for-unit containment, with empty wanted always found. Every caller of `ContainsUpperCased` must move over. The note search is the one I know of, and other callers still need a look. Whether the reader's upper-casing matches `CharUpperInPlace` unit for unit, including the non-ASCII units that map to ASCII, is now the reader's job. It probably needs its own test, because the old search test used to check that equivalence.

The search test should pin several cases. It should find a match wherever it starts. It should reject candidates whose first and last units fit but whose middle does not. It should be case-sensitive, so "Zanzibar" does not match "ZANZIBAR". It should handle repeated first units before a match and units with the high bit set. Beyond the fixed cases, a sweep over every start position in texts up to three blocks plus a tail, for a one-unit and a four-unit word, catches off-by-one errors in the block bound, the lane arithmetic and the tail. Comparing against copies with the match's middle or last unit changed shows that near misses are not reported.